Once the test host and its tools are installed, they still look for the plugin library, the test host program and the ccisim simulator at build-tree paths that are baked in at compile time. When the build tree is gone, an installed program cannot find these files unless environment variables point to them. Installed programs should find their installed siblings on their own, and runs from the build tree should keep working unchanged.

Right now `ZrPluginLoader::defaultPluginPath` uses `ZRTESTHOST_PLUGIN` if it is set. Otherwise it returns the compiled-in `ZRTESTHOST_DEFAULT_PLUGIN` as is. `ZrTestHost::defaultProgram` does the same with `ZRTESTHOST_PROGRAM`, and `ZrScenarioRunner::setUp` falls back to `ccisim::ccisimBinary()`. All of these fallbacks are build-tree paths, so an installed binary breaks once the build tree is removed. I could add more environment variables or a configure-time install prefix, but that would mean more setup for every user. A better fit is one shared helper. It prefers the built path if that file exists. If not, it tries a path relative to the running executable's directory, taken from readlink on /proc/self/exe. If neither exists, it keeps the built path so the error still names a meaningful file. I declare the helper in the shared header so all three callers can use it.

A few edge cases. readlink does not NUL-terminate its output, so I build the string from the returned length. If readlink fails, I return `built`. The plugin lives at ../lib from the binary's directory, while zrtesthost and ccisim sit next to it. Environment overrides and an explicit `m_options.ccisim` still take priority. Tests should cover three cases: the built path wins when it exists, the installed-relative path is chosen when it does not, and `built` comes back when neither exists.